The settings-file tests do not build on Windows. They include POSIX headers such as signal.h, sys/resource.h, sys/stat.h and unistd.h unconditionally, and three tests depend on POSIX-only behaviour. One makes a folder read-only through its permission bits. One caps the file size with setrlimit to stand in for a full disk. One makes a file unreadable with chmod. The test binary should compile on Windows. Those three tests should report themselves as skipped there, each with a short reason, while every other settings-file test keeps running. That way the suite can be run as part of the Windows port.

The test file pulls in POSIX headers at the top with no guard. Three tests rely on them. FailedWriteKeepsTheOldFileAndSaysWhyInJapanese sets a folder to owner read and exec only with fs::permissions, then expects the write to fail. WriteThatFailsHalfWayKeepsTheOldFile lowers RLIMIT_FSIZE with getrlimit and setrlimit to force a short write, and probably deals with the resulting signal as well, since signal.h is included. FileThatCannotBeReadIsAnError calls ::chmod to 0 and checks ::access. Most of this does not compile on Windows, and even the std::filesystem call, which does, means nothing there. On Windows a folder's or file's rights come from its access list, not from mode bits, and there is no per-process file-size limit.

My plan is to put the four POSIX includes behind #ifndef _WIN32. In each of the three tests, I put the whole body behind #ifdef _WIN32 with a GTEST_SKIP() and a one-line reason, and keep the existing body in the #else branch. I prefer this to leaving the tests out of the build entirely, because a skip shows up in the test report with its reason. Someone reading the Windows results can then see exactly what is not covered. This matches how the related store, file-mode and backup tests are being handled, so I use the same wording: the "access list" phrasing and "Windows has no file-size limit to stand for a full disk."

I considered keeping only the fs::permissions test live on Windows, since it compiles. I decided against it. On Windows those bits mostly toggle the read-only attribute and do not stop a folder from being written to, so the test would fail for the wrong reason or pass by accident. The skip has to come first in the function, so the rest of the body is never reached. Wrapping that rest in #else also keeps names like rlimit and ::access out of the Windows compile.

The POSIX build must not change. The original body stays as it is, and the remaining tests are left alone: the missing-folder test, the folder-where-the-file-should-be test and the Receive.INI line tests. They should run on both platforms. Other tests in this file that touch the filesystem still need a check for POSIX-only calls.